Every place in the wurfkaskade game that loads an image builds the resource path itself by gluing ":/wurfkaskade/" onto a file name. The image-sheet class does it through a small private helper that also appends ".png". The spielfeld window does it inline in several spots. This spreads the resource layout across the code, and a typo in the prefix is easy to make and hard to notice. Images should be requested by naming the game and the file. The actual path should be worked out in one shared place.

At present frmBilder's constructor uses a file-local helper named bild. It prepends ":/wurfkaskade/" and appends ".png" to a short name such as "wurf%1", "dreh%1", "pfeil_links%1", "hilfe" or "info_gruen", then passes the full path to shell::bild. The spielfeld code builds the same prefix in its label helper, in the picture lambda inside leisteAufbauen, and for icon.png in both the window icon and cmdNeu. Each call site knows the resource layout, which is the duplication I want to remove.

The shared shell::bild is to accept the game name and the file name separately, so the path is built in one place. I am dropping frmBilder's private helper instead of keeping it as a thin wrapper. Keeping it would preserve a second place that knows the layout, and its hidden ".png" suffix is inconsistent with the spielfeld callers, which already pass full file names. Each call in frmBilder therefore writes the name with its ".png" explicitly, for example "wurf%1.png". This matters: a forgotten extension would now yield a missing image instead of being added by the helper. The loops over imgWurf, imgDreh and the two arrow pairs keep their bounds and their index formatting.

Every other caller of shell::bild with a prebuilt ":/" path needs to switch over too. That probably includes other games, which still need a look. A test should load each frmBilder image and check that none is null. That would catch any name that lost or doubled its extension.